Two problems show up when the installer compares the release against the disk and reads its downloaded text files. First, a run that is killed while unpacking leaves a hidden temporary file beside the file it was writing, and nothing ever cleans these up, so they pile up in the install folders. Second, when a downloaded manifest or server list doesn't read as the format we know, we need to tell a real header of a newer version (the installer is too old) apart from a cut download, a web page or junk, which should count as a failed transfer.

Right now `compare_with_disk` walks `sim_info.files`, builds the destination path inline and hands it straight to `calc_file_md5`. The unpacker makes its temporary beside the destination, hidden and named from a fixed prefix and suffix, and it probably renames it into place only at the end. So an interrupted run leaves those temporaries behind, and the disk scan passes right over them. The scan already visits every folder the release touches, which makes it the natural place to sweep them. I'll compute the full path once, take everything up to and including the last `sys_sep` as the folder, and call the zip code's cleanup, which I expect to be `remove_stale_unzip_temps` in the zip member header, for that folder. A `std::set` of folders already seen keeps each folder swept only once and not once per file, since many files share a folder. The cleanup has to match only the unpacker's own naming, so it never touches user files. That name matching still needs a look on the zip side.

For headers, `check_manifest_header` and `check_file` answer yes or no against one known version. A "no" covers two very different things: a well-formed header from a newer release, where the user must update the installer, and a file that simply isn't a header, such as an empty or missing file, an error page from a server, or a truncated transfer. Treating the second as "too old" would wrongly tell users to upgrade. So I want a three-way verdict. First I try `check_file` with the known version, and if that matches I return 1. If it doesn't, I parse by hand. The first byte must be 'A' or 'I'. The next line must start with a decimal number followed by a blank or a line end. The line after that must start with the given word, followed by a blank, a line end, or the end of the file. Only if all of that holds and the number is greater than `known` do I return -1. Everything else returns 0.

I need to be careful at the edges. An unmappable or empty file (`mBegin` null) gives 0 before anything is read. Every advance checks against `mEnd`. The digit loop stops after 9 digits so the value can't overflow, and a tenth digit then fails the "blank or line end" test. A version equal to or below `known` that still failed `check_file` counts as 0, not -1.

Tests should pin down the sweep and the verdict. For the sweep: a temp file named like the unpacker's beside a release file disappears after the scan, while an unrelated hidden file stays. For the verdict: 1 for the known header, -1 for a larger version with the right word, and 0 for an empty file, an HTML page, a header cut mid-line, a wrong word, a word with trailing letters, and an over-long number.